When the update wizard needs a restart, it restarts the application straight away, with no chance to say no. It also has no wording for the Yes/No buttons of a restart question, or for telling the user that closing the dialog cancelled the update. These texts should be translatable like the wizard's others, with English defaults and French versions.

Today the text set holds the 28 texts of the dialog. Its constructor sets the English ones, Assign copies each of them, and the French subclass overrides all but three. RestartButtonClick calls DoRestart as soon as the engine says a restart is needed. I want a restart question shown before that, and a message when closing cancels the update. Both need strings that follow the chosen language, so I'm adding YesButton, NoButton and UpdateCancelled to the language object. I'm not hardcoding them in the wizard, because every other caption already comes from the text set through InitLanguage.

Each new field needs an English default in the base constructor, a line in Assign, and a French value ("Oui", "Non", "La mise à jour a été annulée."). If Assign misses one, a copied set quietly keeps the English text. The form gets StrYes, StrNo and StrUpdateCancelled, and InitLanguage fills them. The header comments should say the three come after the dialog's 28. Tests should add the three rows to the text table with English and French values, and check that each reaches its form property.